Searching the report preview for a number with a thousands separator fails in some locales. Numbers are formatted with a no-break space, narrow no-break space or thin space as the group separator, but the user types a plain space, so "1 234" finds nothing even though it is on the page. Search should treat every kind of space as the same character. The match should still be highlighted at the right place in the text.

Right now ReportTextSearch::Find caches the text runs of each page per dpi. It then calls run.Text.indexOf(text, …, Qt::CaseInsensitive) on the raw text. Case is ignored, but QString compares a plain space and a no-break or narrow no-break space as different characters. So wherever the number format's group separator is one of those, a typed space never matches. The fix is to fold both sides the same way. Every QChar whose category is Separator_Space becomes a plain space, in the cached run texts and in the needle. I do the folding once, when the runs are built. That way repeat searches at the same dpi don't redo it.

I fold char by char and not with a regex or normalization, because each character stays one UTF-16 unit. The offsets and lengths passed to run.RangeMm then still point at the same characters in the real text, so the highlight boxes stay correct. The needle length I use is the folded one, which has the same size. Tabs and newlines are not Separator_Space, so they stay as they are. A test should format a grouped number with the locale's NumberFormat, search the rendered report with a plain space, and check that it finds the match on the expected page.